Several test files close and immediately reopen the vm::test namespace and its anonymous namespace between groups of tests. This leftover noise makes the files harder to read. Each file should have one namespace block covering all its tests, with no change in behaviour.

In this effects test file, the namespace blocks are repeated. After DefinedSlotsRunWithTheirDurationAndMask, and again after PanoramaSqueezesTheSidesAndLeavesTheDisplay, the code closes the anonymous namespace and vm::test, then opens both again. The reopening has no purpose. Every anonymous namespace in a translation unit is the same unnamed namespace, so helpers like SceneRig and pixel are visible across the boundaries anyway. The repetition is probably what is left of blocks that were once written separately and then pasted together. The animation, composition and scene-command test files have the same pattern, so I clean them up together.

The fix is to delete the close and reopen pairs and keep one surrounding block. I leave the blank separator lines in place. Name lookup and linkage stay the same, so no test should change behaviour. The check is that every file still compiles with balanced braces and that the same set of tests runs and passes. The engine-side edits that go with this, to runEffect's skipping and to the animation tick used by text waits, are separate from this tidy-up.